When the app's self-update check fails, the user sees a message that is not in Spanish, even though the rest of the interface is. Every failure of the update check should say in Spanish why it failed. Where the system gives its own explanation, such as a connection error, that text should follow after a colon. The message should name no path from the user's machine. Failures to cover include no answer from the server, a non-success HTTP status, a version list that is not a JSON object, and an address that is not https.

The update check is check_for_update(config). It reads manifest_url from the UpdaterConfig and returns either a result or an error that carries a message. Today I assume those messages come from lower layers, such as the HTTP client or the JSON reader. They are probably in English and shaped however that layer builds them, so the user gets mixed-language text and possibly a local path. Each way of failing needs its own Spanish sentence, written where that failure is found.

I want a fixed Spanish phrase for each kind of failure. Where there is outside detail worth keeping, I append it after ": ". That covers the transport error text ("no hubo respuesta: Couldn't connect to server") and the rejected URL itself ("la dirección no es https: ftp://…"). The other cases need no detail. The status case names the number, "el servidor respondió con el estado HTTP 503", and the parse case is "la lista de versiones no es un objeto JSON". A valid JSON array counts as "not an object", not as a parse error. I am not translating the system's own wording, because I can't know every libcurl message ahead of time. Paths must stay out, so the executable location never goes into the text.

The test runs one config against four URLs. The first is a closed local port. The second is a standin service path that returns 503. The third is a path that returns an empty array. The fourth is an ftp URL. The test checks each message exactly. The test file needs fmt and the service_standin helper. The https rule probably already allows local test addresses, since the standin cases must reach the HTTP stage. I still need to confirm that.